A skeleton can use a textured material but have no texture coordinates, for example when its texcoord array is empty or shorter than the vertex count. Today the glTF output still keeps the texture on that material, with nothing to sample it by. Such meshes should be drawn untextured in their material colour instead, and a note should go into the export log.

In BuildSkeletonMesh I find the material through writer->effectInstances and set `textured` when it has a diffuseTexture. Source attributes are then collected in name order. Any array shorter than the vertex count is dropped, so TEXCOORD_0 can be missing even though `textured` is true. The material then points at a texture that no attribute can address. I don't want to invent coordinates, since zeros would smear one texel across the whole mesh. Instead, once the sources are built, I check whether any of them is TEXCOORD_0. If none is, I clear material->values.diffuseTexture and set `textured` to false, which means dropping its const. If the material has no diffuse colour, I give it opaque white so it still renders. I record the skeleton's name with RecordExportLog.

This edits the material itself. The comment assumes each skeleton owns its material, but I should check whether materialEffects entries can be shared between skeletons, because one mesh without UVs would then strip the texture for the others. For the test, a fifth material reuses the "rgb" texture on a mesh whose m_TexCoords[0] is cleared. I expect two materials without baseColorTexture, while the texture stays shared and keeps its alpha.